The HTTP client component can only reach plain http:// servers. Forms and programs need to ask it for HTTPS, name a CA file to trust in place of the system's CAs, and turn certificate checking off when needed, through stored properties (UseTLS, TLSCAFile, TLSVerify).

Right now PublishRequestProperties exposes the request header texts (Content, Connection, MIMEVersion and the rest) and the OnStreamReady and OnProgress events. Nothing lets a stored form or a program turn TLS on for the request. The client type already needs a Tls member holding enabled, ca_file and verify. I want to publish those fields next to the header properties so a form file can set them the same way it sets everything else. I model the two switches as Integer properties that read back 1 or 0 and treat any nonzero value as true. The server module already handles KeepAlive that way, and it keeps the form format uniform.

The defaults matter. UseTLS defaults to 0, so existing forms behave as before. TLSVerify defaults to 1, so verification is on unless a form explicitly stores 0. An empty TLSCAFile means the system's CAs, which the comment should say. I still need to check that the fetch tool drives these same fields from an https:// URL, --cacert and -k. A test should round-trip each property through a form and confirm the defaults, especially that verification is on when TLSVerify is absent.